The documents window and the Yi King window never point to the partner site, while the Flash report already shows a site link taken from the stored settings. The partner site address configured in the settings should also be shown in these two windows. That way every window that offers the link reads the same configured address, and no window leaves it out.

Today `ouvreModules` builds `medical::FenetreDocuments` lazily inside the `ToucheDocuments` callback, and `ouvreYiKing` builds `inspecteur::FenetreYiKing` lazily too. Once built, neither window is told about any site address. The report relay gets its address from the settings store through a `rapports::` helper on `*magasin_`. That relay is moving to `rapports::AdresseSitePartenaire`, so I use the same helper here and include `reports/FenetreRapportRegles.h`, where I expect it to live. I still need to check that header.

I pass the address right after each window is constructed, inside the same `if` block, by calling `montreSitePartenaire`. Both windows still need that method. Because the call sits in the `if`, it runs once per window instance, not every time the window is shown. A settings change made while a window stays open therefore won't show up until the window is rebuilt. That matches how the windows are cached now. I also need to check what each window does with an empty address. Probably it should hide the link. A test should check that each window shows the configured partner address after it is first opened.